Large downloads that go by byte ranges give up too easily on a flaky connection. When a part's stream breaks again and again but still delivers bytes each time, those breaks are treated like attempts that got nothing, so a part that is steadily getting through can still fail the whole object. Only breaks that bring no new bytes should use up the retry allowance. Multipart uploads are also coming. Uploads and downloads should split objects into parts the same way, use the same size threshold for doing so, and handle broken or short responses the same way.

Today each RangePart calls with_stream_retries with a callback that takes the attempt number as an int and ignores it. Inside, RangedObject::fetch asks for the range from offset plus reached and reads at most kBlock (1 MiB) at a time. It writes each block and moves reached forward, so a retry already picks up where the broken attempt stopped. But the retry loop never learns how far an attempt got. A part that gets most of its bytes before each break is judged the same as one that fails at once. The pause is 200 ms times 1 << (attempt - 2), so it keys on the attempt number, not on anything the attempt achieved.

The fix is to tell the retry loop how many bytes a failed attempt wrote. I am changing the callback to take a long long reference, `written`. In RangePart::run I record reached before calling fetch. If fetch throws PyErrOccurred, I set written to reached minus that value and rethrow. The retry loop can then probably reset its count of failures in a row whenever an attempt made progress. The pause becomes stream_retry_pause(failures) at 200 ms times 1 << (failures - 1). I considered having fetch report progress itself, but fetch already changes reached in place. Taking the difference around the call keeps fetch as it is and puts the retry bookkeeping in one spot. download_flow streams into a Python object, not a file it can resume, so it takes the new signature and ignores the count.

Some edge cases. reached only grows after a block is fully written, so a write that fails partway adds nothing, and a break before any read reports zero. A body that ends early now goes through raise_short_body, which still raises urllib3's ProtocolError with msg_short_body. That keeps it recognisable as a broken stream, so it is still retried, and the bytes read before it still count as progress. written is set only on the error path; on success the loop does not need it. I need to check how with_stream_retries treats a throw with written greater than zero. It must count that as a failure that made progress, not as success.

For uploads, several pieces here should be shared. kPartSize and the inline kMaxParts rounding become part_size(size_), which probably lives in parts.hpp so multipart upload splits the same way. kRangedMinimum, the 16 MiB threshold in the ranges header, gives way to kPartedMinimum, and that header's comment now points to it. The local release() helper becomes release_response, and the inline short-body code becomes raise_short_body, so an upload path can close responses and report short bodies the same way.

Other code has to change with this. download_flow and fetch_file take the new callback signature. fetch_file is being reworked to continue from a part file, which is why the glob-based cleanup of `.part.minio` files goes away there. The state gains the new names, texts and upload_file_function used by the upload side. Every other caller of with_stream_retries needs a look for the signature change.

Tests should check several things. A ranged part whose server breaks several times, each after sending some bytes, still finishes, even past the old attempt limit. A part that fails with no bytes each time still gives up after the usual number of tries, with pauses doubling from 200 ms. A response that ends early comes back as ProtocolError and is retried. Part boundaries come from part_size, including sizes big enough to hit kMaxParts. Objects just under and at kPartedMinimum take FileTask and the ranged path respectively.